The text tests for regular expressions and case-insensitive search check their results piece by piece, and that leaves gaps. For the second match of "(\d+)-(x)?" only the whole range and the second group are checked, so a wrong first group would go unnoticed. The subject string is also written out twice as split literals. The case-insensitive search table mixes "not found" rows with found ones through an optional range, which makes both groups hard to read. I want each match checked as a whole, the shared input written once, and the not-found cases kept apart from the found ones, without weakening any check.

The regular expression test builds "(\d+)-(x)?" and runs it on a string that begins with "é", then a stray 0xFF byte, then "12-y 7-x". The point is that offsets are byte offsets into the UTF-8 text even after a multi-byte character and an invalid byte. The text is written twice as adjacent literals. The split is needed because "\xff12" would otherwise be read as one longer hex escape. For the first match the test checks the range, the group count, group 0 and that group 1 is absent. For the second match it checks only the range {8, 3} and group 1 {10, 1}. Group 0 of that match, the "7", is never checked.

I'll build the text once as a std::string from "\u00e9\xff" plus std::string("12-y 7-x"). That keeps the escape from running into the digits, and both firstMatch and matches can use the same input. Then I compare the range and the groups vector together as one pair against the expected pair. I need a small alias for std::vector<std::optional<TextRange>>. Group count, order, absence and positions are then all checked in one assertion, and a failure shows the whole match. The byte arithmetic for the new expectation works out: é is two bytes and 0xFF is one, so "12" starts at 3. "12-y " adds five, so "7" sits at 8 with length 1, and "x" sits at 10. So the second match must equal range {8, 3} with groups {8, 1} and {10, 1}. The first match must equal {3, 3} with groups {3, 2} and nullopt.

The case-folding table currently uses a std::optional<TextRange> column and a local `none` for the rows that must not match. I'll split them. The not-found pairs go in their own loop of EXPECT_FALSE: ß against "s", dotted capital İ against "istanbul", "cafe" plus a combining acute against "cafe", an empty needle, and a needle longer than the text. The found rows keep a plain TextRange and compare with EXPECT_EQ. I could keep one table with optionals, but separate loops state the intent of each group more plainly. The found rows are "STRASSE" against "straße", "Große" against "SS", the İ-with-combining-dot case, the decomposed "café", the leading 0xFF byte before "ABC", and "Mathematik".

The first tuple element becomes std::string so that the 0xFF row can be "\xff" + std::string("ABC") instead of split literals. The other rows convert from their literals. The ranges can be written as braced {4, 7} and so on, since the tuple element type is given explicitly. The streamed failure message still prints text and needle in both loops. Nothing beyond these two test bodies needs to change here. The same move toward whole-value comparisons is being made in the neighbouring cookie, manager and header tests.

The tests should pin down the same facts as before. They should also fix the one that was missing: the first group of the second regex match, at byte offset 8.